kartix-render's failures need to be clearer and to come earlier. If the picture can't be saved (its folder is missing, its name is too long, or the file is read-only), the user should hear that first, before any map data is looked for, and in the words the save itself would use. A read-only file must be left untouched. Starting from a folder that was deleted should print a message, not abort. Label-file errors should name the file's real line and spell out control characters. The window's label table also needs a cap. Its refusal should say how many labels the table holds.

The render tests build every command inside Render, which always adds `--data KARTIX_DATA`, always adds `2>&1`, and reads the pipe itself. The out-of-memory test copies that popen loop by hand because it needs a `ulimit` prefix. I will split this in two. RunShell runs any shell command and collects both streams. Render adds the shipped data folder only when the arguments do not already name one with "--data ". A deleted-folder test and the memory test can then use RunShell directly, and failure cases can pass their own `--data` without getting two.

The failure table today appends `-o out.png` to every case and covers many option-parsing mistakes (`--size 1234`, `.gif`, `--select` arity, overflowing `--range`, stray arguments). That parsing probably belongs with the option parser, so I will move those cases to render_options_test. Here I keep only a representative usage error and the bare `--borders` case, which checks that the usage text is printed. The same applies to the single status-2 checks at the end of the highlight, label and circle tests (`--prefectures 大阪`, `--label-factor 1.1`, `--circle-width`). Those checks are about parsing, not about matching the window's picture.

The new behaviour I want to pin down is the order of checks. An output the program cannot write should be reported before map data is even looked up. So each of these cases also passes `--data /no/such/folder`. If the output check came second, the message would be the missing-data one and the test would fail. There are three ways an output can be unwritable: a missing parent folder, a name of 304 characters, and a file made owner-read-only beforehand. Each expects exit status 1 and its own Japanese reason after に保存できません. The locked file must still hold "old" afterwards, which shows it was neither truncated nor replaced. out.png must not exist after any case. Both checks now run once, after the loop, since each case names its own path. One edge case: tests running as root would get past the read-only permission. That may need a look in CI.

Starting in a working folder that has been removed is another startup failure. The shell `cd`s into a fresh folder, removes it, and then runs `--readouts`. I expect status 1 and 作業フォルダがありません, not a crash from the filesystem library when it asks for the current path.

For label files, the bad-label message should give the line of the file, even when a very long first line might be read as more than one row. It should also show an escape sequence as the literal text `\x1b` instead of writing it raw to the terminal. The test writes a first line padded with 100 spaces and a second line whose size is `big` followed by ESC[2J. It expects "bad.lbl (2 行目): 'big\x1b[2J' は整数ではありません". Nothing should be written. I use the scratch fixture's Write helper, so the loader tests' byte helper becomes Int32Bytes to keep the name Bytes free. Those loader tests also move onto ScratchFolderTest.

The label table gets a cap of 10000 rows. So PlaceLabel now takes the Ports, which lets it refuse with a dialog and clear `placing`. In this file, the LabelsAsTheWindowDoes test must pass `ports.ports` to PlaceLabel. The pointer dispatch passes its ports along, and the labels flow test checks that a press on a full table is refused while the row before the cap is still placed.